The multi-line box's word-wrap test checks wrapping through line-position queries on the box itself. The box now lays out its text only when it paints, so the test should check the wrap that is actually laid out and displayed. Wrapping at word boundaries must stay covered.

Today multiLineBoxWrapsAtWordBoundaries pastes a long run of "alpha beta gamma delta epsilon " into the box and checks that the text round-trips. It then asks the box for lineCount(), which must be over 5, and checks that the character before each lineStart(line), from line 1 on, is a blank. Since the box now does its layout at paint time, probably to keep large pastes and key presses cheap, I no longer want the test to rely on the box's own line queries. Right after the paste the layout may not be done yet.

So I let the event loop run once with QCoreApplication::processEvents() to get the paint. Then I read the QTextLayout of the document's first block. The pasted text has no line breaks, so it is a single paragraph, and that one block holds every line. The checks stay the same: more than 5 lines, and a blank just before each line's textStart(). The loop index becomes int because that is what QTextLayout uses, and the file needs QTextBlock and QTextLayout included.

I still need to check two things. The box has to be visible, or otherwise actually painted, for processEvents to trigger the layout. And document() has to be reachable on the box.